Two shell test files each carry their own copy of the helpers that find the visible widget by name and save a screenshot when QOR_SNAP_DIR is set. The copies have already drifted, since one snap takes a size and the other always uses 1600×900. The tests should share one definition.

Right now this test file defines `shown`, which returns the first child of a given name that is visible to the root, and `snap`, which returns early unless QOR_SNAP_DIR is set, resizes the widget when the size is valid, waits 300 ms and grabs it to a PNG, all inside an anonymous namespace. Another shell test has its own `shown` and a `snap` that always resizes to 1600×900. Each new test would copy them again. I'll move both into the shared `shelltest` header, next to `calls` and `lastRequest`, and pull them in with using-declarations, the same way `calls` is used.

The shared `snap` keeps the optional QSize defaulting to {1600, 900}, so callers that pass no size behave as before. Because it now lives in a header, it has to be `inline`, and the header probably needs the QTest include, which should be checked. The header's `shown` also gets a comment explaining why hidden old content gets skipped. No behaviour changes, so the existing tests passing unchanged is enough.